A few lines in the capture-file helper header run past the project's line-length limit. One is the return expression in FileSeed and the other is the frame-stamp check in ReadFrameStamp. The wider tree is being brought under the project's formatter. These lines should be wrapped to fit so formatting checks pass cleanly. Behaviour must not change at all, because the seeds and the stamp reading feed the simulated files and their tests.

FileSeed XORs three terms: the camera id shifted left by 40, the capture number shifted left by 8, and 0x5A or 0xA5 depending on whether the file is RAW. ReadFrameStamp returns false if any of these holds: the size is below 18, bytes 2 and 3 are not 0xFF 0xFE, or the four bytes at offset 6 do not match kFrameStampTag. Both lines are longer than the limit the formatter enforces, which probably is a column limit around 100. The same reflow is happening in the sibling sources, where long conditions, signatures, brace initialisers and a byte table get split. So the fix here is purely to break each expression at an operator and leave every operand and its order alone.

The risk is an accidental change in meaning. The XOR chain and the short-circuit order of the || conditions must stay exactly as they are. That matters most for the size test, which has to run before any byte is read. I break after the operators and keep the continuation indented so it still reads as one expression. No other code needs to change. No new test is needed beyond the existing ones still passing, though those checks would pin down that seeds and stamp parsing give identical results.